The unit tests for EnsureTargetFolder are meant to check, through a Windows notation that only records folders, which folder part it asks for. One test instead creates real nested folders in a temporary directory. The file should keep to recorded-folder checks and no longer touch the disk.

Every other test here runs EnsureTargetFolder against WindowsFolders. That class records the folders requested and never makes them, so the tests can compare the last created folder with the expected folder part for each target. CreatesNestedFoldersOnDisk is the odd one. It builds a TempDir, asks for a/b/c/x.dll, and checks with std::filesystem that a/b/c exists as a directory and with test::PathExists that x.dll does not. That makes the file depend on a real filesystem and on test::PathExists, while its stated point is the folder-part logic. Other test files are being trimmed of duplicated or wordy material at the same time, so this fits a tidy-up of the suite.

I am removing that test along with the `<filesystem>` include and the `using test::TempDir` that only it used. The vector include stays. Making real nested folders on disk is probably already exercised by the tests that run whole installs into temporary folders. I still need to confirm that before dropping the test, so no coverage is lost.

The remaining case table still has to cover nested targets. It needs to pin down that only the folder part is requested, never the file name itself, since the disk test was the one that checked the file is not created.